The test helper header that fakes a hidraw world (a fake watch that plugs and unplugs nodes, and fake units the test feeds and inspects) carries comments that are wordier than the code they explain, and one line has trailing whitespace. I want the comments trimmed to short, accurate notes and the stray whitespace removed, so the helper stays easy to scan and clean for linters.

The header opens with a two-line comment saying the test moves nodes in and out of a watch and feeds units whose writes it inspects, which is what the code plainly shows. `Resync` has a comment about the listener getting the whole set again, but its body already calls `listener->Snapshot(nodes)`. `FakeUnit` has a comment calling it the device behind a node shared by test and port, and `Consumed` has a two-line explanation. The `Plug` signature ends with a trailing space. None of this changes behaviour; it is only noise.

I want to keep the parts that carry meaning the code cannot: the one-line header purpose, that a resync means messages were lost, and why `Consumed` checks `readCalls > readCallAtLastTake` as well as an empty `input` — the reader came back after the last report, so it has handed each one on. I'll drop the `FakeUnit` comment since the struct's members speak for themselves. Only comments and whitespace change, so no code elsewhere needs to change and no new test is needed; the existing tests should still build and pass unchanged.